The FileObject test that checks a new task's encoder path expects it to end in "/xenc". On Windows the encoder is "xenc.exe", so the test fails there. It should accept the system's executable name on every platform, so the suite passes on Windows as it does on Linux.

Today the StartsWithInitialValues test takes task.process->encoderPath, asserts it has at least 5 characters, and compares the last 5 with L"/xenc". That is correct on Linux. On Windows, though, the encoder path builder is being changed to append the platform's executable suffix, so the path will end in "xenc.exe" and this hard-coded comparison will fail. Other tests in the project are being adjusted the same way to use the shared suffix helper in platform/files.h.

I'll build the expected tail from L"/xenc" plus ExecutableSuffix() and compare against that. The length check has to use the size of that expected name, not a literal 5, so that on Windows substr never gets a start position past the string. Using the helper also keeps the test in agreement with the production code rather than listing suffixes per platform. The test still checks only the tail, not the folder part. The file needs the platform/files.h include.